Mermaid diagrams in articles always come out in Mermaid's default colours. Every call to draw diagrams ignores the article's theme, so a diagram's fills, lines and text clash with the palette around it. We want to pass a theme's Mermaid colours (its theme variables, as JSON) into the drawing page, so that the browser draws in those colours. An empty value should keep the library's own look. The colours also have to become part of each drawing's cache key, so that changing the theme does not reuse drawings made in the old colours.

Right now diagramPage builds the HTML that Chromium loads. It takes only the sources and the Mermaid path, and it embeds two JSON blocks: the sources, which sourcesJson dumps and then strips of '<' so that nothing can close the script element early, and the layout. Nothing carries colours into the page. Upstream, cleanDrawings has an untyped `options` string that only feeds drawingContext for the cache key. drawMermaid never sees it.

I'll pass a `themeVariables` string_view through the chain. cleanDrawings gets it in place of `options` and hands it to drawingContext, so the key still changes with the colours. It also goes to drawMermaid, which passes it to diagramPage. There I emit it as a third JSON script block with id "theme", beside "layout". The drawing script can then read that block and pass its contents to Mermaid's initialize. That script still needs to be written to read the block. A separate data block is better than splicing the values into the script text: the JSON stays data. Because the theme text comes from outside, it needs the same '<' escaping as the sources. So I'll pull the escaping loop out of sourcesJson into a scriptSafe helper that works on any string_view, and have sourcesJson call it. When themeVariables is empty I emit "{}", so the script still has valid JSON to parse and falls back to the defaults.

A test should check three things. A theme string containing "</script" comes out with no '<'. An empty theme yields "{}" in the theme block. Two different themes give two different cache contexts.